The spectrum graph window spends too much time drawing when spectra arrive in quick succession. Every new spectrum re-wraps the title, resets both axes and rewrites the zero line, even when none of these has changed. The data curve is drawn as an item inside the chart scene. On machines with a graphics card, the zero line goes through OpenGL, which does not stack properly with a curve painted over the plot. A repeating spectrum should cost little more than redrawing its curve, and the graph should look the same on every platform.

Right now `SetupChart` probes for OpenGL with `OpenGlAvailable` and passes the result to `NewSeries`, so the zero line may be drawn by the graphics card. The data curve is a `GraphTrace`, a graphics item placed in the chart at a fixed z-value above the series and below the legend. Every `Render` pass does several things, whether or not anything differs from the last one. `UpdateTitle` wraps the title again. `RenderXAxis` and `RenderYAxis` push ranges and tick intervals into the `QValueAxis` objects. `RenderSeries` replaces the zero line's two points. Each of those calls is a change to the chart, and the chart then relayouts and repaints.

I want the curves to be painted on a layer over the chart view, not as an item inside the chart scene. That layer keeps a picture of the chart underneath and paints the traces on top. `frmHist` needs this even more, because its curves have 4096 points. `GraphTrace` therefore becomes a plain painter that belongs to a `PlotOverlay` created on `chartEchoProf`, and `data_` comes from `overlay_->addTrace` after the view is set up. That layer rules out OpenGL for the zero line: a GL layer would sit under the overlay. So I drop the probe, the `QOpenGLContext` include and the `useOpenGl` parameter, and the chart draws the zero line itself into the picture. The `setUseOpenGL` path on the zero line could have stayed, but it fights the overlay, and software drawing of two points is cheap.

The overlay's picture has to be retaken whenever the chart's own drawing in the plot area changes. Redundant updates stop being merely wasteful: each one forces a full re-grab. I record what was last handed to the chart and return early when nothing differs. That means `xShown_` and `yShown_` as optionals of the tick structs, compared after `WithLabelStride`, so that a change in stride alone still goes through. It also means `titleShown_` and `titleWidth_` for the title, keyed on both the raw title and the computed width, since a resize must re-wrap. The zero line is replaced only when its endpoints move. The comparisons rely on `operator==` for `XAxisTicks` and `YAxisTicks`. That still needs a look in `graph_axes.h`, and it must compare every field that affects the axes, including `dynamic`.

On the first render the optionals are empty and `titleWidth_` starts at -1, so everything is applied once. One edge case needs care. The early return in the axis functions skips the `setRange` calls, so it must only trigger when the chart really holds those values. Nothing else should write the axis ranges behind these caches. An empty model with an unchanged title must not leave a stale title either. The cache only compares against what was shown, so that case is fine. `GraphTrace::plotChanged` now forwards to `overlay_->followPlot`, so the existing callers in `frmGraph` on plot-area changes probably keep working. I should still check that `RenderAxesForPlot` reaches it.

Other code has to change too. `frmGraph.h` needs the new members and the forward declaration of `PlotOverlay`. `frmHist` moves its curves onto traces and keeps its empty series only for the legend. `GraphTrace` loses its scene-item plumbing, and its paint takes a `QPainter&` and the plot rectangle. Wide pens are drawn as separate segments, because stroking a polyline with joins is slow at 4096 points.

Tests should check several things. Rendering the same model twice leaves the axis ranges, tick intervals, title and zero-line points untouched, and ideally emits no relayout. Changing the title text or the view width does re-wrap the title. The trace receives the model's points. A grab of `chartEchoProf` on the offscreen platform shows the curve over the chart, now that the overlay, not the GL probe, decides what is visible.